Sending a message over a link means first joining its header and payload into one extra frame-sized buffer, only to have the link copy them again. Links should accept a message as a list of pieces. The loopback link in particular should put them straight into its peer's ring.

The message layer is dropping its own send frame. It will hand each link the pieces of a frame, and the base CCommLink joins them in a buffer of its own before calling Send. That is correct for any link, but the loopback link already copies everything it sends into its peer's m_ring. Joining first would add a pointless copy, so CLoopbackLink needs its own SendPieces. It writes each piece in turn into m_pPeer->m_ring, refuses when there is no peer, no connection or the carrier is lost, and records m_dwLastSelector and m_strLastName the way Send probably does.

One edge case: if a later piece fails to fit, the earlier ones are already in the ring, and the call returns 0. I still need to check whether Write copes with zero-size pieces. A test should show that pieces read back in order, byte for byte the same as one joined Send. It should also show that the selector and name are kept and that a send fails on a lost carrier.